The routine that writes the rounded-coefficient C file opens its output without checking whether the open worked. An unwritable location should give a clear fatal "cannot open" error naming the file and the real cause. The open-and-replace handling should match the other output files.

Right now `rndgen_write` takes a `FILE *` from `cf_open_beside(cname)` and never checks it for null. It then writes all the mpf polynomial output to that stream and finishes with `cf_replace(fp, cname)`. If the open fails, the writes go to a null stream, not into an error message. Other writers do check, but they build the message from `errno`, which may no longer hold the open's own error by the time the message is printed.

I am moving this writer to the handle-based output. I declare a `cf_file out`, call `cf_open(&out, cname, CF_OUTPUT)`, and on failure call `fatal2("cannot open '%s': %s", ...)` with `strerror` of the code that call returns. Then I take `out.fp` and leave the body untouched, so the file contents should not change. At the end, `cf_commit(&out, CF_FATAL)` replaces `cf_replace`. This function has no early return, so the single commit at the end covers every path. The same switch is happening in the other writers, including the gnuplot, margin, IIR and EAGLE outputs. A test should point `root.rndgencfile` at an unwritable place and expect the fatal message with that name. It should also check that a normal run still produces the same file.